When a whole result is read from PostgreSQL through psqlODBC, to fill the result list or to save it, the driver pulls rows from the server in fixed blocks of 1000. Every block is a separate round trip, so large results of narrow rows take far more trips than needed, while a simply larger fixed block could hold too much memory when rows are wide. Block sizes should adapt to the actual width of the rows being read, and should line up with the rowsets the application fetches. Other drivers and other statements should behave as they do now.

Today, when a reading statement runs on psqlODBC, SetPsqlDeclareFetch turns on the driver's declare/fetch mode and sets its fetch-rows attribute to kPsqlBlockRows, a fixed 1000. EndReadingCursorSetup turns declare/fetch off after execution. The block size never changes while the rows are read, so a result of millions of short rows costs one server round trip per thousand rows. Nothing relates the block to kRowsetSize, the rowset size of our block fetch either. A rowset that straddles two server blocks costs an extra round trip of its own.

I want the first block to be exactly four rowsets, so kPsqlBlockRows becomes 4 * kRowsetSize. Once that first block has been read, I set a larger size for later blocks. psqlODBC reads the setting each time it asks the server for a block, so changing the connection attribute mid-read takes effect on the next block. I put the write into a small SetPsqlFetchRows helper so both the initial setup and the growth step use it. The new GrowServerCursorBlocks runs from FetchRowBlock after each successful SQLExtendedFetch. It acts only for psqlODBC, only when s.CursorDiesOnRollback holds (probably the mark that a server cursor is in use; worth confirming), and only when s.RowsFetched equals kPsqlBlockRows, so the step runs once per statement, right after the first block is used up.

I size the next block by measuring rather than by choosing a bigger constant. A fixed larger constant would be fine for narrow rows but risky for wide text columns. Declared column sizes are also a poor guide, since varchar and text often claim far more than they hold. So I sum s.BlockLengths for each row of the rowset just read, taking the widest row. I divide a budget of about 8 MB by that width and clamp the result between the first block size and ten times it. I then round down to a whole number of rowsets, so blocks stay aligned with the fetches. The clamp's lower bound is itself a multiple of kRowsetSize, so rounding never drops below it.

There are several edge cases. Length indicators can be negative (NULL or unknown length), so each one is floored at zero before summing. The widest-row value starts at 1, so an all-NULL rowset cannot divide by zero and simply gets the cap. rowsInSet is capped at kRowsetSize by the caller, as RowsFetched already is, so the loop cannot index past the length buffers. If a rowset before the first block's end comes back short, the rows are ending anyway and the check never matches, which is fine. Each new statement goes through SetPsqlDeclareFetch again, which resets the size to the first-block value, so growth does not leak into later statements.

The declaration and comment go into the internal header next to EndReadingCursorSetup, and FetchRowBlock gains the call. Tests should pin down the following. Narrow rows reach ten times the first block. Rows of roughly 8 MB divided by the first block size keep that size. The chosen value is always a multiple of kRowsetSize. NULL-only rowsets do not fail. Non-psqlODBC sessions and plain executions see no attribute changes, and the growth step happens only once per statement.